The search index beside the database is far too big: it takes about 3.7 times the database's own size on disk. Small databases get an index too, though reading the whole table already answers as fast as anyone types. I want a much smaller index that gives the same results for every text of three characters or more. A small database should have no index until it has grown large enough, and then get one without the user doing anything. Existing index files, including any of an unexpected layout, should be rebuilt.

Today openIndex creates the FTS5 table with the trigram tokenizer and content='' but default detail, so every trigram's positions are stored. That is what makes the file 3.7 times the database. The search only needs those positions for one thing. find binds phrase(text) as the MATCH, a quoted phrase that the trigram tokenizer turns into an exact substring. Then each hit is checked again with LIKE against the record. Since that LIKE check already proves the substring, the positions buy nothing the check does not give.

So I switch to detail=none and columnsize=0, and bump IndexVersion to 2 along with the user_version pragma and its static_assert. A version 1 file then fails the version test and is removed and rebuilt. With detail=none, FTS5 cannot answer a phrase of several trigrams, so phrase() has to go. I replace it with a trigramQuery that ANDs quoted trigrams, every one of which a matching record must hold. The ones I pick start every third code point, plus the last possible start, so every character falls in one of them. I count code points through toUcs4 because that is how the tokenizer counts, and slicing QChars would split surrogate pairs. Long texts would produce many trigrams, each costing a posting list read, for little extra narrowing. I cap the count at 12, spread evenly so the first and last are kept. I drop duplicate terms, and quoting doubles any double quote so the text is taken literally. A text shorter than IndexedLength yields an empty string, which find should never send to the index; that still needs a look.

The table options now live in one IndexOptions string used to build the CREATE statement. CREATE ... IF NOT EXISTS keeps any existing table untouched, so a file that claims version 2 but was made with other options would be read wrongly. After the setup, I read the stored sql for 'words' from sqlite_master. If it does not contain IndexOptions verbatim, I report "The search index is of another kind". Open then treats that like a damaged file and deletes it.

For small databases, open compares the file's size to m_indexFrom (IndexFrom by default, settable through setIndexFrom). It only opens or creates an index when the database is large enough or an index file already exists. If an existing file fails, it is deleted, and a new one is made only if the database is large. Otherwise search falls back to the in-memory connection and scanning. open now remembers m_databasePath so that sync can notice growth. When there is no index and the database has crossed the threshold, sync reopens. If the folder cannot hold an index at all, m_indexImpossible stops sync from trying on every call, and close clears it along with the other state.

The header comments on open, sync and the class need updating to say all this. IndexFrom itself still needs measuring; a default of 0 keeps today's behaviour of always indexing.

Tests should pin down trigramQuery's output. That means an empty string below three code points, one term at exactly three, and an added final term when the length is not a multiple of three. It also means no repeated terms for repetitive text, correct quoting of double quotes, non-BMP characters counted as one, and at most 12 terms on long text with the first and last kept. Search results should match the scan for texts where the trigrams appear out of order in some record. A version 1 file and a version 2 file with foreign options should both be replaced. A database below the threshold should get no index file, and sync should create one once the database grows past it.